The help text for grid_probe calls the value of --columns "SPEC", both in the usage line printed on a bad command line and in the header comment, yet what it takes is a ";"-separated list of column entries, each FIELD[:WIDTH[:TITLE]]. Inside the tool, each single entry is also called a spec, so one word names both the whole argument and its parts, which confuses anyone reading the help or the code. The usage and header should call the argument LIST. The code should name things to match. How the tool behaves must not change.

Right now the header comment and the usage string in main both write the option as "--columns SPEC", and the comment explains "SPEC is a ";"-list of FIELD[:WIDTH[:TITLE]]". In the code, the struct holding one parsed entry (field, width, title) is ColumnSpec. ParseColumns takes its raw argument as spec and returns a vector of ColumnSpec. Run copies o.columns into a local vector called specs, fills it with one ColumnSpec per table field when it is empty, checks every field name, and then walks specs to add grid columns. So "spec" means the whole string in one place and a single entry in another.

That double meaning is the whole problem. The fix is naming only. The argument as a whole is a list, and each entry in it is an item. The error message already says "bad --columns item" when one entry is malformed, so "item" is the word the tool uses with users for one entry. I rename the struct to ColumnItem, ParseColumns' parameter to list, and Run's local vector to items. In the header comment and the usage line, SPEC becomes LIST.

I could keep ColumnSpec and only change the help word. But then the code would still use "spec" for the part while the help uses "LIST" for the whole, which is the same mismatch in a new place. Another choice is to call the whole thing a spec and the entries something else. That would leave the user-facing SPEC alone, but "spec" says nothing about the ";" structure, and LIST does. A rename all the way through is small and local. ColumnSpec appears only in the struct definition, the Options::columns member, ParseColumns, and the four spots in Run. The struct's fields, field, width and title, keep their names.

Nothing the user can see should change except the placeholder word. The error "bad --columns: an empty column in \"...\"" still quotes the raw argument; only the name of the variable holding it changes. The per-item error still says "(FIELD[:WIDTH[:TITLE]])". The parsing stays the same. A group can't be empty. An item needs a non-empty field and at most three ":" parts. An empty width part means the default of -1. A title is taken only when a third part is present. In Run, the fallback for an empty list still builds one item per table field, and the unknown-field check still runs over all items before the grid is built.

Other places need a search. I have to make sure no other source file or script names ColumnSpec or matches on the text "--columns SPEC" in the usage output. Documentation that describes grid_probe's options probably uses SPEC too and should read LIST. The usage string is split over two lines inside fprintf, so I change only the first piece and leave the second as it is.

For tests, the behavior to pin down is that a run with a bad command line still exits with code 2 and prints a usage line that now says "--columns LIST". Existing --columns cases, such as widths, titles, "|" groups, an empty group and too many ":" parts, should give the same cells and the same error messages as before. A build that compiles cleanly is the main check that no use of the old type name was missed.